The accessories form (aksesuar) and the other workbench forms each keep their own copies of the shared look: the caption red, the button face and hover colours, the grid line colour, and the Georgia 8.25 bold text font. Each form also builds its picture paths by hand from loose file-name strings. Because of this, the same colour or font is written out again in many places. A misspelt picture name only shows up when the program runs. Changing the look means editing every form by hand. The forms should take their colours, fonts, push buttons and picture references from one shared source, and look exactly as they do today.

Right now this form sets up its own look in its anonymous namespace. It defines kCaptionRed with colorRef(0x0000FF), kFace, kHoverFace and kGridColour. makeButton builds a controls::lvButtons_H by hand: it sets the object name, a Georgia 8.25 bold font, four colours and a fixed 375 height. Captions and the disclaimer Label8 each call designFont("Georgia", 8.25, true) on their own. PictureRow holds a bare file string, which buildPictures wraps into ":/pictures/%1.svg". The browser and main forms repeat the same face and hover colours and the same red, and they also build picture paths by hand.

The problem is duplication and weak typing, not broken behaviour. The look is spread across forms, so it drifts, and it cannot be changed in one place. A picture typo such as "accessory_airfilter" would only fail at run time, when the image loads.

I'll rely on the shared pieces the other forms are moving to. The colours come from ui/Look.h as ui::look::captionRed and ui::look::outline, and the font comes from ui::look::textFont(). ui::makePushButton from the design controls takes a name, caption, rectangle and font. Pictures come from resources/Pictures.h as a resources::Picture enum that resources::path resolves. In PictureRow, the const char* file becomes a Picture, so each row names Picture::AccessoryChip, Picture::BrandDurax and so on. makeButton then shrinks to one call that passes {left, top, width, 375}. I'll keep the makeButton wrapper rather than inlining it, because the buy and remove buttons still call it with a const char* name. I'll also keep designFont for the large Georgia 30 "TL" label and the big total font. Those are one-off sizes, and forcing them into the shared look would add entries nothing else uses. The colorRef using-declaration goes away because nothing here uses it anymore.

The risk is a visual change I don't intend. I should check that ui::look::textFont() really is Georgia 8.25 bold, not the 9-point captionFont the main form and browser use. I should check that ui::look::outline matches the old 0x30,0x30,0x34 grid colour. I should check that makePushButton applies the same black / D4D6DC / red / ECEEF2 colour set the old button used, and the same placement. For pictures, each enum value has to map to the same SVG resource the string used to name. AccessoryAirFilter ↔ accessory_airfilter and AccessoryStrutBrace ↔ accessory_strutbrace are the ones where the case pattern could slip. Total's foreground and Label10's foreground must stay caption red on black.

Other places also need updating. The forms with their own copies, such as the main form, browser and drag, are moving to the same helpers at the same time. Pictures.h has to list every picture this form names. Look.h needs textFont, captionRed and outline. The includes for resources/Pictures.h and ui/Look.h go in here.

For tests, I'd pin down that every Picture value resolves through resources::path to an existing resource and matches its old file name. Each kPictures entry should also load a non-null image. On the look side, I'd check that textFont() is Georgia, 8.25 points and bold, and that captionRed equals colorRef(0x0000FF). I'd also check that a button built through makeButton has the expected object name, geometry (height 375 twips) and colours. A screenshot comparison of the accessories form before and after would catch any drift in colours or fonts.